The emulated shell cannot find programs in a PATH directory when the entry was appended the Windows way, with a semicolon, as commands written for cmd.exe do. Such programs should still be found, so that scripts written for cmd.exe that extend PATH keep working.

find_program looks in the current directory first, then walks PATH character by character. It cuts an entry only at ':' or at the end of the string. An entry added with ';' therefore sticks to its neighbour and forms one bogus directory. In the test case PATH ends with ":<dir>/my tools;/nonexistent", and that whole tail, "…/my tools;/nonexistent", is looked up as a single directory and never matches. The fix is to treat ';' as a separator as well, in the same loop. Empty entries are already skipped, so ";;" or a trailing ';' does no harm. A directory whose name really contains ';' would now be split, but that seems rare enough to accept. The comment above find_program should say that Windows-style separators are honoured.

The test should set PATH to the saved value plus a ':' entry ending in a ';'-separated tail whose first part is a directory with a space in its name. It runs ARGS found and expects "[found]". The space checks that entries are split only at separators. PATH must be restored before the assertion so a failure cannot leak into other tests.